The game window can only be shown at its designed pixel size, which is tiny on high-resolution screens. Players want a whole-number zoom (2x, 3x and up) that makes the picture larger without changing the layout. Clicks must still land on the same targets at every zoom, and the window must stay on screen.

Today the form knows only its client size. The native dialog puts the fixed container straight into the window. ClientPoint turns root coordinates into client coordinates by subtracting the window origin and the container allocation, so it assumes one screen pixel per client pixel. I want the zoom to be state on the form itself: an FZoom starting at 1, a Zoom() getter, and a virtual SetZoom that the native dialog overrides. Scaling the client size instead would force every control and the backing store to lay themselves out again. Keeping the client size and backing store as they are and scaling only the display means the game logic never sees the zoom.

The native dialog slips a zoom bin between the window and the fixed container the first time a zoom above 1 is set. ClientPoint then divides the screen offset by the zoom before it subtracts the allocation, because the allocation is in the container's own pixels. SetZoom does not check the screen, so the keyboard path needs ZoomFits, measured against the work area of the monitor showing the window, or the primary monitor while it is hidden. A shown window should keep its centre. Tests should check that at 2x and 3x each drawn pixel equals the 1x pixel of its block, whether the game is idle, playing or won, and that a click at a zoomed point hits what it hits at 1x.